Several car-painting routines build closed outlines from fixed point tables with the same hand-rolled loop: test elementCount() to choose moveTo or lineTo, then close the subpath. The duplication is noisy and easy to get wrong. Each site should state its intent directly and reuse the project's existing path-building helpers.

In paintUltrapex, the headlight slits are built for each side, with s equal to -1 or 1. The code walks kHeadlightSlit, mirrors each point through side(s, q), picks moveTo or lineTo depending on whether the path is still empty, and closes the subpath. That elementCount() ternary is a clumsy way to say "turn these points into a closed polygon." The same idiom appears in glass() and paintNumber() in the car parts file, so it is worth cleaning up everywhere at once.

The table length is known at compile time, so I'll transform into a std::array sized by std::size(kHeadlightSlit) and hand the result to polygon(), which is probably the closed-path helper from car_parts.h. I need to check that polygon accepts an array and closes the subpath, so the rendered slit stays identical. If the table were empty, the old code drew an empty path, and I should confirm polygon handles that case too. The change needs algorithm, array and iterator includes. paintNumber's open strokes should go through polyline, not polygon. A render comparison of the Ultrapex at a few steer values should show pixel-identical slits.